When lines come from an integrated spectrum, any line the integration flagged is silently dropped from the table. Users then can't see those lines or choose to take them back. Flagged lines should instead stay in the table, marked excluded and without fractions, so users can see them and decide about them.

Today the integrated-spectrum import skips every line whose flags are nonzero. So the line table after integration holds only the unflagged lines. The test that compares the table built from the spectrum with the table read back from the saved measurement lines takes that as given: it expects TableRows(false) to match one for one. The import will now keep flagged lines, marked Excluded and tied to their levels. That means the table from the spectrum gains rows the measurement file doesn't carry, and the equality check in this test would break.

I'd rather keep the comparison than weaken it. I check that the row count is r.lines.size() plus one for the header. Then, for each integrated line, I check that Table().lines[k].Excluded matches whether its flags are nonzero. I drop the flagged rows before comparing with what ReadMeasurement gives back. The loop walks k downward so erasing at 1 + k never shifts rows that are still to be checked. The offset of one skips the header row.

There's an edge case. The import skips a flagged line whose levels the element lacks, and that would break the size assertion here. That is probably not the case with this test's data, but it still needs a look.